When the program file is replaced, the result of giving the new file its run permissions is ignored. If that step fails, the user is not told, and the new program may not start. The user should get a note when this happens. The message about a missing source should also say it may be there but not be a regular file.

Right now ReplaceProgramFile moves the new file into place with MoveNoReplace. If that succeeds, it calls CopyMode from the backup when one was made and MakeRunnable otherwise, and throws away the errno both return. A failure here leaves a replaced program that may refuse to run, and nobody hears about it. The interface is getting [[nodiscard]] on these calls, so keeping the bare calls would also produce warnings. I take whichever result applies and, when it is nonzero, send host.Note with Quoted(copy_to) and Because(mode_error). I use a note rather than Fail, and I still return kReplaced, because the swap itself is done and cannot be undone at that point. SyncDirectory runs in both cases.

The source check uses IsFile, so a path that exists but is a directory also lands in that branch. The message should say "missing or no file". Other callers of the newly nodiscard methods, such as Remove and Launch, probably need a look too. A test should make CopyMode fail on a fake and check that the note appears and the result is still kReplaced.